The wait-CPU benchmark still measures the engine's old sleeping wait. The keyer no longer waits that way: the output engine now reports each buffer completion to the keyer's event loop. So the "sleeping" row measures a path nothing uses, and it no longer builds once the old wait is gone. The benchmark should measure the reported-completion wait the keyer relies on, still compared against the polling wait, and its output should label that row to match.

Today the benchmark's sleeping branch calls `out.waitFor(h, stopped, timedOut)`. That wait loops in `processEvents(WaitForMoreEvents)` and is woken by the dispatcher wake-up that the engine installed as the completion notifier. Both pieces go away. The engine's constructor no longer installs a notifier. `waitFor` is replaced by `reportCompletionsTo(receiver, handler)`, which posts a queued call to the receiver's thread, one for any run of completions. The keyer now subscribes that way and reacts to `deviceProgressed` instead of blocking. To keep the benchmark honest, its non-spinning case has to use the same mechanism.

I'll give the branch a local `QEventLoop` and a plain `QObject` receiver. I register a handler that quits the loop once `out.header(h).done()`. I only enter `exec()` if the header is not already done, because otherwise the completion may have come before the handler was registered and nothing would quit it. I register a fresh receiver on each wait. That replaces the engine's notifier each time, so the stack-local receiver of the previous wait is never called after it dies.

The `stop` flag no longer feeds this branch; it still needs a look whether anything else uses it. The header comment and the printed label change from "sleeping" to "reported". The enum name `Wait::Sleeping` can stay. The engine test follows the same pattern: it checks that a completion is never lost across 500 rearmed buffers and fails if the rescue timer fires.